The lobby can only launch the client as a player, so there is no way to open a spectator's view of a game in progress. I want the lobby to launch the same client as a watcher of either a table, by its number, or a player, by id. It should work from the command line at start, from the headless console, and from the window. Numbers run 1 to 2147483647. Bad input must be refused with a clear message, and only one client may run at a time. The line the client receives must read back in the client as a spectator's line for that target.

Today the lobby builds one line for the client: fifteen `$`-terminated fields, with lobby style 1 so the client takes the lobby title and caption. Launch options and console commands only produce that player line. The console knows launch, send N, quit and help. Every bad command is answered with a list that starts "launch, send N". The client's launch parser in net/launch_params already recognises a spectator line, one that carries a trailing unterminated number, and it records spectatorMode and watchedId. The lobby simply never produces such a line.

The gap is in what the lobby can express, not in the client. One trailing number has to tell the server two things: whether the target is a table or a player, and which one. Adding a second field would mean changing the client's parser. So I keep one number and negate it for a table, while a player id goes as it is. The client already reads one signed number, so this is the smallest contract that needs no client change. It also explains the bound of 1..2147483647 on both kinds: zero would be ambiguous, and both signs have to fit in the client's range. The table number is negated through a 64-bit value before it is turned into text, so the negation itself cannot overflow.

I put the target into a small value type holding a kind and an int32 number, with defaulted equality so tests can compare it directly. One parser takes the kind word and the number text, and both the command-line options and the console command share it. That way "is neither table nor player" and "is not a table number (1..2147483647)" or "is not a player id" read the same everywhere. The watcher's line is the player line plus the watch number. Building it on top of BuildClientLine, rather than as a separate builder, keeps the fifteen fields and their checks identical.

There are several edge cases. `--watch-table` and `--watch-player` given together must be refused with "--watch-table and --watch-player exclude each other". The value 0, negative values, 2147483648 and non-numbers such as "bob" must each be refused with the option name in front. A missing value gets "--watch-table needs a value". For the console command, a missing number or extra words must fail with "watch takes table N or player ID". Doubled spaces and a tab between the words should still parse. The usage text grows to "launch, watch table N, watch player ID, send N". When no watch option is given, the options carry no target and the plain launch must still read back as a non-spectator.

Other parts have to change too. The headless console needs to handle the new verb, report "launched … watching table 3", and refuse a second client with "the client is running already". The window needs a kind combo box, a number spin box and a watch button that disable while a client runs and show "watching player 42" in the status label. The headless and window tests cover those paths against the fake client's argument file.

In this test file I want the round trip pinned. For each option form (separate value, `=` form, and the maximum value), the parsed target should equal the expected one. The watch line should equal the client line plus the expected signed number. Running it through net::ParseLaunchLine should give no error, spectatorMode set, watchedId equal to that number, and the user name and lobby title intact. The refusal table and the console-command table get the new cases. The console test should also check the parsed target for every watch verb.